The groups editor tests are too gentle in two places. A new row is only ever saved with a plain name like "Nuova voce d'erbe". That does not show that names with SQL-sensitive characters (a quote, a percent sign, underscores, a semicolon, a comment dash pair) reach the table and every lookup unchanged. Nothing checks either that the editor keeps its window place in the practice's Fitox.ini after it closes. The tests should cover both, so regressions in quoting or in saving settings are caught.

The parameterised GroupsEditor suite inserts a row, saves it, and reads it back two ways: a committed SELECT on the page's table, and the lookup through the data module's member pointer. The text typed is ordinary apart from one apostrophe. A name holding "%", "_", ";" or "--" could still be mangled by any code that builds SQL text or LIKE patterns by concatenation, or by a lookup that matches by pattern, and these tests would not notice. I want one string that carries all of these at once: "Voce d'erbe 50% _a_ ;--". It goes into the keyClicks, the committed read and the lookup's first value alike. If quoting or escaping is wrong anywhere on that path, the saved or looked-up text will differ, or the statement will fail, and the equality checks or the existing message check will flag it.

The second gap is about settings. ASaveTheDatabaseRefusesKeepsTheRowInEdit ends by rejecting the dialog and checking it is hidden. A sibling PathologyEditor test now reads Fitox.ini after closing and looks for "[GestPatSection]". I'll do the same here for the groups dialog: open practice.dir's Fitox.ini read-only, assert that it opens, and expect "[GestGrpSection]". This needs QFile included.

I check for the section header rather than particular keys. The keys, and whether the groups dialog writes them on reject, still need a look in the dialog's close path. The header alone is enough to prove the place was written, and it is less brittle than exact geometry values. Because this runs for every page of the suite, it also shows the section is written whichever tab was active.